The download list does too much and shows too little. It owns the job records while also drawing the rows, even though the download queue is meant to own the jobs. The user can't see where each download stands: there are only title and site columns, and nothing marks the job that is running. The site column has a fixed width, so a longer tab caption can be clipped. I want the list to only show rows for the queue's jobs, in queue order, each with its current state. The running job should stand out, and both the site and state columns should be wide enough for their text.

Right now CDownloadList keeps a map of owned DownloadJob records, filled through AddJob, FindJob, DeleteJob and DeleteAllJobs. NextJob hands back the job named by row 0, and AppendRow takes a job and a site caption and builds a two-column row. Rows are removed by index, and selection is reported as FirstSelectedRow. The view has two columns, 150 and 80 pixels wide, with no stretching. This test file also covers JobFileName, TitleMakesFileName and BuildJobPaths, which have nothing to do with drawing rows.

The job records are moving into the download queue, which also keeps a journal. Two owners of the same jobs would drift apart, so the list gives up its map and becomes a view. Each row keeps only its job's id as item data. The queue works in ids, so the list's calls should too. RowOfJob finds a job's row and returns -1 for an unknown id. RemoveJobRow removes by id and does nothing for an id it doesn't know. SelectedJobIds replaces the first selected row. There is no longer a destructor, a deleted copy or a NextJob, because choosing what runs next belongs to the queue. The file-name and path tests leave this file, and they probably belong with the queue's job code. I still need to check where those functions now live, so their coverage isn't lost.

AppendRow gains a state string. UpdateRow takes a job and its state text, rewrites the state column, and makes the row bold only while the job is running. The test uses Downloading as the running case and Failed as the case that clears the bold. Whether converting also counts as running is still to confirm. The list doesn't format state text itself. The caller passes strings like "대기" or "다운로드 42 %", so the list stays free of wording decisions.

The widths shouldn't be hard-coded any more. A fixed 80 pixels depends on the font, so I measure with QFontMetrics on the view's font and add padding. The site column is sized to the widest of its heading and the tab captions. The state column is sized to its heading and the widest expected texts, such as "다운로드 100 %", and it is the last section, so it stretches. The test can't pin exact pixels. It should assert that the site column is wider than each of the captions 102 to 105 and that the state column is wider than "다운로드 100 %". The header texts stay checked, with "상태" as the third heading, along with the 150-pixel title column and row selection.

Some edge cases still need to hold. An empty site caption leaves the column empty, and a long title is kept whole in both the text and its tooltip. Removing an unknown id leaves the row count unchanged. SelectedJobIds follows row order rather than the order rows were selected: selecting row 2 and then row 1 must give ids 2 and 3.

The fixture becomes simpler. MakeJob returns a DownloadJob by value with only an id and a title. Add calls AppendRow directly with "대기", and the filesystem and HOME setup goes away. The dialog has to stop using the list's job map and drive the rows through the queue's view interface. That part lives elsewhere, but the list's new calls must cover what the queue needs there.